A run can only take one folder and search it for text files. Users want to name files and folders on the command line and have the run work through all of them, each in its own place, with the journal covering the whole run. Scripts also need more than the log line: with `--json`, each file's object should carry its size before and after conversion. And when a run is asked to keep file dates, a replaced file should get back the read time it had, whether the run is serial or parallel. Runs given only a folder must behave as they do now.

Today RunBatch only knows `request.folder`. It refuses an empty folder text or a path that is not a folder, takes the folder's real path, and calls SearchFiles on the folder as given with "*.txt" to fill a TextList, the skipped items and a ListedFolders. It returns an int32 count. That single folder real path then feeds everything downstream: StartJournal, the FilePlaces in the serial loop, and RunPipeline together with `parallel.where`. Nothing in this shape can hold several arguments, each with its own folder.

I keep the folder checks exactly where they are, but only when `options.arguments` is empty. That branch lists through ListFolder(folder, stop). Otherwise ListArguments(options.arguments, options.names, stop) does the listing. Both give a ListedRun, and the rest of the run reads its list and skipped items from it. I could keep passing one `where` and `folderReal` next to it, but that pair assumes one searched folder. So the journal starts from `listed.CommonFolder()`, and the places come from RunPlaces, which is handed the ListedRun. In the pipeline, `parallel.listed` replaces `parallel.where`, and RunPipeline and the serial RunPlaces get `listed.FolderRealOf(0)` as the base folder. I still need to check two things. First, that ListFolder reproduces the old SearchFiles call, so folder-only runs log the same entries. Second, that FolderRealOf(0) and CommonFolder behave sensibly for an empty list. The serial loop now runs over `list.size()` as a size_t, which drops the int32 casts.

For the facts, DecideFile already produces `decision.facts`. HandleFile gains a FileFacts out-parameter and fills it only after the stop check. A stopped file returns nullopt and is never logged, so its facts never matter. In the serial loop, the entry goes through AppendFileLog with those facts. RunWindow's default AppendFileLog forwards to AppendLog, so windows that show only text need no change, while the terminal window can build the JSON object from the facts. The bad_alloc path leaves the facts at their defaults, -1 for both sizes, which correctly reads as "not read". The pipeline stores the facts in each Slot in the same way.

For keeping dates, I call RestoreReadTime(path, decision.identity) right after a real write when `options.decide.keepDate` is set. I put it before the stop check, so a file that was actually replaced gets its time back even when a stop arrives at that moment. A dry run writes nothing, so it skips this. RestoreReadTime is called with the path, not with `place.file`. For a file found through a listed folder, I should confirm that the path resolves to the replaced file. The parallel side does the same restore after a successful rename in CommitGroup.

Other pieces have to change with this. PipelineOptions needs the `listed` field. Pipeline's workers and committer need RunPlaces built with it. The CLI needs its JSON line writer, and the option parsing needs to fill `arguments` and `names`.

Tests should cover several things. A folder-only run should produce the same entries and journal as before, including the empty-folder and missing-folder messages. Mixed file and folder arguments should each be found and replaced in place, serially and with jobs above one. JSON objects should carry the before and after sizes, with -1 for an unread file. With keep-date on, the read time should survive a replacement and stay untouched on a dry run. A stop during listing should return before any journal is started.